When the advanced dialog restores the factory values and the user accepts, the test still reads the ignore-input delta from the controller's general intake settings. That rule now belongs to the detection recorder. The test should check the value the recorder actually applies, both before and after OK, so that it guards the real behaviour.

Recording is moving out of the box host into a recorder. The host no longer offers RecordDetection, ShowDetection or RefreshCounters; callers use Record with a detection. So the ignore-input delta that decides whether a read counts is probably now held in the recorder's rules, not taken from CurrentIntakeSettings. This test reads controller->CurrentIntakeSettings().ignoreInputMsDelta both before and after accept(). Once the change is in, that would no longer show what recording uses. I'll point both checks at controller->Recorder().Rules().ignoreInputMsDelta.

The readMsDelta check stays on CurrentIntakeSettings, because it is still a box-thread setting. What the test has to pin down is still the same. Before OK, the stored setting and the live rule both keep 900 while the dialog already shows the factory values. After OK, the stored setting becomes 50, and the recorder's rule also becomes 50 without a reconnect. I should confirm the controller pushes the accepted values into the recorder's rules, and is not only updating the intake settings.